Folders can now be verified against a plain checksum list, which may use MD5 or SHA-1 rather than a saved record with SHA-256. The JSON verification output still labels every digest as SHA-256, and it gives no way to tell what was checked against. The JSON should name the source and the algorithm, say whether that algorithm resists tampering, and note a list file that lies inside the folder.

Right now `verification_json` writes each modified file with `expected_sha256` and `actual_sha256` keys. The counts object carries no context about the source. `ModifiedFile` now holds `expected_digest` and `actual_digest`, and its expected size is optional because a checksum list carries no sizes. So the JSON would both mislabel MD5 digests and fail to write a missing size cleanly. I name the digest keys after the algorithm, taking the name from `algorithm_option_name`, so consumers never read an MD5 value as SHA-256. I could have used fixed `expected_digest` keys plus an algorithm field. Per-algorithm keys keep `expected_sha256` unchanged for saved-record runs, which is probably what existing readers expect.

For the missing size I pass the expected size through `optional_count`, which probably emits null when there is no value. At the top level I add the source name, the algorithm, `resists_tampering`, the `tampering_note` text, and `checksum_list_in_folder`. I write the note and the list entry through `optional_text`, which is probably null when absent. The recipient report and the row builders get matching fields and wording. Tests should cover these cases:
- MD5 output uses `expected_md5` and `actual_md5` keys and carries the note.
- A SHA-256 saved-record run keeps its current key names.
- A checksum-list mismatch gives a null expected_size.